In the main window's info region, a patient line that is wider than the region is a problem today. It is drawn past the region's right edge, or its end is lost with no sign that anything is missing. Staff reading the patient and allergy lines should see each too-long line drawn up to the edge and ending in a visible "goes on" mark. That way they know there is more, and nothing spills beyond the region. Lines that fit must stay exactly as they are.

At present DrawInfoRegion lays out the non-empty patient lines through PlaceInfoRegion and then draws each line's text at its position, with no check against the region's width. That is probably why an allergy line repeated several times runs off the right side. I want the cutting decided in the layout step, PlaceInfoRegion, which already measures with a measurer and a font. The geometry's lineText would hold what is actually drawn. This way the recording device context and the real Qt context both draw the same cut string, and the layout tests can pin the rule with exact byte counts. If painting did the cutting instead, the recording path and the pixel path could drift apart.

The rule: a line starts 2 pixels into the region and may reach up to 3 pixels before the right edge. If the whole line fits it stays untouched. Otherwise I keep the longest beginning of the line that still fits together with the kLineGoesOn mark. When not even one byte fits beside the mark, the mark stands alone. A multibyte Cyrillic line must not be split inside a character, and that boundary case needs care.

The painting test here checks two things. The recorded path keeps the fitting first line whole. The second text call is a prefix of the original followed by the mark, and that text is longer than the mark alone. In pixels, on a 420×320 image with the region {10,10,400,300}, I scan the band above lineAt[1].y for the rightmost white pixel. It must lie beyond region.right − 60, so the text really reaches near the edge. It must also lie short of region.right − 3, so nothing is drawn past the allowed limit. The test needs <algorithm> for std::max.